A Paradox table whose header claims a block size the file was not written with (byte 5, set to 1, 2, 16 or 32 KiB) should never be mistaken for a sound table. Reading it should name the blocks it reads as damage, or report the table as cut short. Any write should be refused as damaged and leave the file byte-for-byte unchanged. Otherwise a stray header byte could lead to writes that corrupt real data.

The malformed-header tests already cover a header that counts more blocks than the file holds. They don't cover a header that states the wrong block size. With that byte wrong, every block offset and every block's internal layout is read at the wrong stride, so a reader could misparse records quietly. A writer could then put data at offsets that overlap real blocks. I want the test to iterate over several sizes, both smaller and larger than the original, by patching byte 5 through damagedCopy.

For each size, the test should require three things. First, readEverything either returns a non-empty problem or throws an EngineError, and either one counts as naming the damage. Second, opening the table Shared and doing begin/insert/commit must throw an error whose text contains "damaged", rather than accepting the record. Third, the file's bytes must equal what they were before. The read check deliberately allows either a damage warning or a truncation error, because a larger claimed block size may run past the end of the file. I'll use SCOPED_TRACE so a failure points to the size. The block-checking code in the Paradox reader probably still needs a look to make sure each size really trips a check.